Tooltips in the plugin window are hard to read. Their text gets shrunk, squeezed or cut to fit a box that is not sized for the font, and the box does not grow with the window when it is enlarged. Tips should show their whole text at full size, wrapped if needed, clear of the box's edges and at the window's scale, in both English and Spanish. While in this area, two more things need checking. The resize corner must never take a click meant for a footer control, and must be drawn in the theme's colours. And a language switch in one open window must reach every text of a second window on the same plugin.

Today the look-and-feel's drawTooltip fills the box with palette::line and calls drawFittedText on plain 13 text. It uses an inset of 8 at the sides and 4 at the top and bottom, centred-left, with at most four lines. drawFittedText is free to shrink the font horizontally or cut the text when the box is too tight. The box itself probably comes from the default bounds computation, which measures with a different font, so longer tips, and the Spanish ones most of all, come out compressed. The tooltip window also seems to live outside the scaled body, so it keeps its design size when the user enlarges the window.

I want the box to be sized from the same text it will draw. So getTooltipBounds builds the same attributed string, lays it out with balanced line lengths up to a fixed maximum width, and adds the 8 and 4 insets. It then places the box beside the mouse on the side with more room, constrained within the parent area. drawTooltip then draws that layout in the reduced area instead of fitting it. I could keep drawFittedText and only widen the box, but its shrinking behaviour would still kick in whenever the estimate ran short. Sharing one layout removes that gap.

For scaling, the tooltip window belongs inside the body, so it inherits the window's transform and is laid out in design space. That makes it a child of the body. It should be added last so it stays on top of every control, and the existing drawing-order test has to list it at the end.

The tooltip test needs to measure whether text is shrunk, squeezed or cut without comparing exact pixels, since layout and placement differ. It does this in three steps. First, it measures the ink: the sum of each pixel's share of the way from the line colour to the text colour. Second, it compares that to the same text drawn on one line in plain 13 at the same scale, within 12 percent. Third, it checks that clearly inked pixels fall inside the box reduced by 6 and 2 design units times the scale. It also asserts that the box, mapped into the editor, is the tooltip's size times the scale. It runs in both languages, at widths 560 and 1120, over the align button, band box, language button and samples field.

The resize corner deserves its own test at several widths, including the 448 minimum. The bottom-right pixel must hit a ResizableCornerComponent. No pixel inside any control's design bounds may resolve to the corner. The editor has to be visible first, since an invisible window takes no clicks. Every corner pixel should be the footer panel colour, the dim colour, or a blend of the two, with a small tolerance for antialiasing. Enough coverage should remain to show the corner is actually drawn.

Finally, the language is process-wide. With two editors on one processor, clicking the language button in one and polling the other should switch all of the other's texts, not only those it draws. The band box must keep its selection, which is id 2 for band 1, after its item list is rebuilt in the new language. The processor's band must stay 1. Switching back from the second window and polling the first should leave both in English.